The oversampled arctangent soft clipper is one of the costlier steps per voice. It handles one sample at a time: two ring writes, then a 32-term and a 66-term sum, each added up in double precision. With up to 32 voices running, that cost adds up. I want the shaper to run noticeably faster while its output stays identical to the bit, including when a channel's audio arrives in calls of any length. The existing guarantees must hold: allocation failure leaves blocks unchanged, and reinitialising a channel silences any old tail.

Today each of the 32 channels keeps two mirrored rings of 512 floats. Every value is written twice, 256 apart, so the last 256 values sit contiguously below P1 and the sums need no wrap test. For each input sample the shaper computes the two polyphase interpolation sums over the 32 previous inputs, shapes both through the table, and writes them into the decimation ring. It then runs the full 66-tap kernel over the last 66 shaped values, and only after that moves to the next sample. Each sum adds its terms one after another in double precision and is rounded to float once.

That order is what makes it slow. Every sum is a serial chain of dependent additions. The compiler cannot vectorise inside one sum without reordering the additions, and reordering floating-point adds changes the result. The ring bookkeeping, two writes and two position updates per value, also sits inside the per-sample loop and ties each sample to the one before.

One obvious route is to vectorise each dot product in lanes and reduce at the end, but that breaks bit-exactness, which I want to keep. The better observation is that nothing feeds back: the interpolation sums depend only on inputs, the shaping on those sums, and the decimation on shaped values. So a block can be done stage by stage. First all its interpolation sums, then all the shaping, then all the decimation sums. Within a stage I accumulate term k of every sample side by side, then term k+1. Each individual sum still adds its terms in exactly the same order, so the bits match, while the loop across samples is what gets vectorised. I process at most 64 samples per pass, so the per-stage scratch stays small and fixed. Longer calls are taken in passes of that size.

The rings go away. A channel only needs the last 32 inputs and the last 64 shaped values at twice the rate, since the 66-tap kernel for a sample covers those 64 plus the sample's own pair. I keep the shaped history split into even (u0) and odd (u1) values, oldest first, which makes each decimation term a contiguous read that is easy to line up. That makes 32 + 2×32 = 96 floats per channel in one allocation, sliced into the three arrays. Init allocates and slices them, Fin frees them, ReInit zeroes one channel's three arrays, and the file comment must describe the block scheme instead of the rings. The old ring constants and the write helper go away. kPrisesInterpolation names the 32 inputs per interpolation sum.

The edge cases are mostly about where one block ends and the next begins. When a block holds fewer samples than the history length, the saved history has to be shifted rather than overwritten outright. A call with zero samples must leave the state alone. A call whose length is not a multiple of 64 must end with a shorter final pass. The allocation-failure path must still leave blocks untouched, and Fin must stay safe to call twice. ReInit must reject channels outside 0..31 and do nothing on a shaper without state.

A test should keep a straightforward per-sample reference using the old summation order. It should compare outputs bit for bit on long random signals, delivered in splits such as 1, 31, 63, 64, 65 and several hundred samples, and interleaved across channels to show that channels stay independent. It should also check that ReInit yields the same output as a freshly initialised shaper, and that a forced allocation failure leaves input unchanged.